Today, printer output is interpreted only as one whole byte string, and every page is returned at once. A long or endless print stream then has to sit in memory in full, together with all its pages. Pages should instead be read from a stream a piece at a time and handed on as each one completes, so memory stays at about one page however long the stream runs, and the caller can stop early.

Right now interpret takes the whole byte string. Printer::run loops over it, gathers every finished page into a vector and hands them all back at the end. When it meets an escape sequence cut off at the end of the input, it just stops. That is fine for a file, but for a stream both the input and the output grow without limit. I want a streaming entry point beside interpret. It takes a source that gives pieces of the stream and a sink that gets each page as it completes and can refuse it to stop the run. It returns false when the sink stopped it.

Inside, run becomes feed. Feed reports how much of the piece it used, so a sequence cut off at a piece boundary waits for the rest. A separate finish step sends out the last page only if it got print. Printing must also stop once the sink has refused a page.

A single page can still grow without bound if a line is struck over and over with CR or BS. So I cap the strikes per line, counting afresh each time a new line starts.

Tests should pin down several things. A stream split at every byte must give the same pages as interpret. A sink that returns false must stop the run. Repeated overstrikes must stay bounded. The text and PDF writers also need to take pages one by one.